The benchmark's figures are hard to trust on our shared machines. The taking rate in files per second and the grouping time follow whatever else is running at the moment. With only three runs, one busy spell is enough to move the median. Nothing in the output tells a slow result caused by load apart from a real regression.

The grouping's peak memory beyond the collection can also read too low. Memory the allocator kept from building the collection gets reused without showing up in the peak.

I want figures that can be compared from run to run, so that work on speed and memory can be judged against the targets.

Today the benchmark times three things, each over `kRuns` runs (three) with the median reported. It times `FingerprintFiles` over the MP3 files after `WarmUp` and reports files per second. It times the exact audio hashes against `cat` in the same run. It times `FindAudioDuplicates` over 100 000 fingerprinted files, taking the peak from `ResetPeak`/`PeakKib` minus `CurrentKib` beforehand. Every figure is wall-clock time, and none of them says how busy the machine was.

On a shared machine, wall-clock time measures the machine as much as the code. Processor time, meaning user plus system over all threads of the process, moves much less with load. I'll add a small helper around `getrusage(RUSAGE_SELF)` that sums `ru_utime` and `ru_stime`, and take it around the timed call exactly as `Clock::now()` is taken. `WarmUp` runs before the start mark, so its reading is not counted.

For taking, I divide by `summary.taken` to get processor time per file. From that I derive an idealised rate: `DefaultFingerprintWorkers()` divided by the per-file processor time, which is what the run would reach with that many processors free. I keep the existing files/s figure and its target of at least 20, because that target is about what a user sees. The new numbers sit beside it rather than replacing it. If nothing was taken, a divide by zero would give nonsense, so I clamp the divisor to at least one. Grouping gets total processor seconds rather than a per-file figure, matching its time target in seconds.

The exact-hash figure is a ratio against `cat` measured in the same run, so load largely cancels. It only needs the load printed next to it. I'll read the load with `getloadavg` for one sample and print -1 if the call fails, so a missing reading can't pass for an idle machine. I'll also raise `kRuns` to five, so that the median can absorb two disturbed runs instead of one.

The memory figure has a different cause. Just before the runs, the collection-building data is released (`volumes = {}`). The allocator probably keeps much of that freed memory, so `CurrentKib()` before the run includes it. Grouping then allocates into those retained pages without raising the resident size, and the peak beyond the baseline comes out too small. Calling `malloc_trim(0)` before each run hands that memory back, so the baseline is live memory and anything grouping touches counts. This needs `<malloc.h>`, which is glibc-specific; that is probably acceptable for a Linux benchmark, but it is worth a check. `getloadavg` needs `<cstdlib>`.

There is nothing to unit-test here, but I should check a few things by running it:
- The longer printf format strings and their arguments line up. I am assuming `DefaultFingerprintWorkers()` fits `%d` as it already does in the existing line; that still needs a look.
- The peak-per-file figure now rises rather than sitting near zero, which makes the 64-byte target meaningful again.
- The processor-time numbers stay roughly steady across runs at different loads.